When the database attachment dies during a run (network failure, or the server or database shut down), the connection stays dead. Every later run fails until the program restarts. The next run that needs the connection should attach again once by itself, and the operator should see in the status bar whether that reconnect worked.

Right now, once the attachment is gone, Connection keeps a nonzero m_handle, so Connected() still reports true. Nothing ever tries Open() again. Only the caller can tell that a call failed because the attachment died, so I'll let the caller mark the connection with noteLost(). That mark only counts on a connection that is open. I won't close right away, because datasets still on the stack hold the handles. The window can close lost connections once the run is over. Then, before the next run, reopenIfLost() does a Close(), which drops the handles even if detaching fails, and calls Open() a single time. It does not keep retrying. A connection that was never lost is left as it is.

Open() has to clear m_lost when it succeeds. The result goes to a report callback: nullptr if the attach worked, or the Error if it failed, so the window can show its message or the "reconectada" panel. The caller gets a bool saying whether the connection can be used. Tests should cover two cases: a connection on a server that was stopped and restarted comes back on its next use, and an attach that fails reports its error once and returns false.